When the notification cache is older than the cache time and the download then fails, the cache keeps its old timestamp. Every later plugin instance sees a stale cache and asks the server again. A failed refresh should count as an attempt: keep the old content, show it, and wait out the cache time before retrying.

Right now checkForNotifications compares the cache file's age against kCacheHours. If the file is young enough, it parses the cache and returns. If the file is missing, it creates an empty one, which marks the attempt so that a failed first download leaves a young cache. The stale-file branch does nothing to the file and goes straight to fetching. When that fetch fails, the modification time stays old, so every new instance fetches again. That is the flood of requests the empty-file trick was meant to prevent. My fix is to take the current time once and, when the cache is stale, touch the file's modification time to now before fetching. The content stays as it is, so a failure still leaves the old answer readable. A success probably rewrites the file anyway. I'll move the explanatory comment up so it covers both branches.

The test should write a document into a cache that is 40 hours old and have the server answer 503. It should then check that exactly one request is made, that the cache content is unchanged, and that several later instances parse the kept notification without fetching.